Before a save makes the card of a new group, it checks that no other program has already made a card with that group's UID. To do so it lists the folder twice and reads every card not in the last full look. Those reads include the person cards this same save has just written, so a large save reads back its own work for nothing. The folder scan also lists twice whenever a group is missing from the first listing. Unneeded listings should be skipped when nothing new came. A card made by another program must still be found, including on network file systems.

At present `FindMovedGroupCard`, for a group it made, calls `m_scan.LookAgain(m_folder, *m_lastLook)` twice. `LookAgain` reads every card that the first listing did not list under that name and file, so each person card the current save has just put in place gets read again. In `LookAtFolder`, when `ShowsEveryGroup` fails, a second listing always follows, because a listing is no snapshot and a card renamed during the read can be missing from it. Both costs come from having no cheaper way to learn whether anything came into the folder.

On a local file system the kernel can say what came, through inotify. I will add a watch on the folder and start it before the listing, so anything arriving during the read is caught. If the watch says no card came, and the first look found nothing being written, that is enough to take a card as absent. A watch that cannot be had, that lost events, or that sits on a network or FUSE file system where it sees nothing must answer "cannot tell". In that case the code falls back to listing again, so correctness never depends on the watch. I keep the watch next to `m_lastLook` as `m_lastWatch`. After a second listing I replace it with a fresh watch started before that listing.

The save's own persons must not count as "a card came". `Save` fills `m_saving` with the UIDs of its pending batches, but only when some job's group has an empty `m_file`, and clears it after the jobs. Those `string_view`s point into `batch.uids`, so the batches must outlive that window. The predicate strips the four-character extension before looking a name up. The same predicate is passed to `LookAgain` as `skip`, so the fallback listing also passes over these cards. `m_saving` is documented as guarded by `m_scanMutex`, and I still need to confirm that this holds wherever the set is written and read. The test should run the UID-lookup case twice: once with watches and once with them refused through `RefuseFolderWatchesForTesting`. Both runs must end with a single card for the UID.